When the convert command is given a WMA file whose header is intact but whose audio packets are damaged, so that nothing decodes, it appears to treat the file as converted. It may leave an empty output and report no error for that file. Such a file should count as a failure like any other broken input. No output should be left for it, its path should be named in the error output, and the run should end with a failing exit status. Users converting a batch need to see which sources really failed instead of finding hollow output files afterwards.

The conversion loop reads one-second blocks from the reader and passes them to the writer until an empty block comes back. An empty first block looks the same as a normal end of stream, so a source whose container opens but yields no samples probably ends with the result marked ok. The fix belongs in the conversion code: track whether any block arrived, and if none did and the user did not stop the job, set an error saying no audio could be decoded. I prefer this to a check inside the WMA reader because it covers every format whose container opens while its audio does not decode. Whether the half-written output is then removed, and whether the message reaches stderr with the path, depends on the CLI's existing handling of failures, which I still need to confirm.

This file is the convert CLI test. FailuresAreReportedPerFile already mixes a good file, a garbage file, a missing file and a same-named twin in another folder, and expects exit code 1. I add one more input. I generate a two-second sine with ffmpeg encoded as wmav2, then read the ASF header object's size as a little-endian 32-bit value at offset 16. I add the data object's own 50-byte header to that size and overwrite everything after it with zeros. The header stays whole, so the file still opens, but the packets carry nothing decodable. That needs QtEndian for qFromLittleEndian. I also assert that the offset lies inside the file, so a change in ffmpeg's output layout fails loudly instead of silently building a useless fixture.

The test should pin down three things. No N_silent.ogg is produced. stderr contains the silent file's path. The good file and its twin still convert, and the other failures are reported as before.